Backup file names take only the last part of the device path. A /dev/serial/by-id cable link becomes a long vendor string instead of the real port, and /dev/pts/7 becomes a bare "7". Backups should be named after the actual device, such as "null" or "pts-7".

Right now deviceName keeps only QFileInfo(device).fileName(). Two things go wrong with that. A stable /dev/serial/by-id symlink names the file after the link text, not after the port it points to. Anything nested under /dev loses its parent, so /dev/pts/7 is saved as "7", which says little. I want to resolve the link first with canonicalFilePath. When that comes back empty, for example because the device is missing at backup time, I fall back to a cleaned copy of the path so the name still matches what the user picked. If the resolved path starts with "/dev/", I drop that prefix and turn the remaining slashes into dashes. Otherwise I keep just the file name. The existing character filter and the "radio" fallback stay as they are.

In the test, the pts expectation changes to "pts-7". I also need a case that pins down link resolution: a link to /dev/null inside a QTemporaryDir, carrying a by-id style name, should produce "null". That avoids depending on real serial hardware. The ttyUSB0 case doesn't change.